The engine's command codes are written out by hand in several places. This file keeps its own private copies for the amplifier and free envelopes, the amplifier levels and modulation, and the three filters. The oscillator road and the dispatcher keep separate copies, and the demonstration patch uses bare numbers. Nothing ties these copies together, so a renumbered code or a wrong offset would send a knob to the wrong engine module without any warning. Each command should have a single name that every sender and the dispatcher share, and the numbers actually sent must not change.

Right now this file opens with an anonymous namespace of engine codes: kCodeEnveloppeVca1 = 2, kCodeNiveauVca1 = 66, kCodeModulationVca1 = 48, kCodeFiltre1 = 17, kCodeModulationFiltre1 = 42 and kCodeRangeeFiltre1 = 96. Each group handler adds an offset to one of these. The amplifier envelopes use kCodeEnveloppeVca1 + (vca - 1). The free envelopes use kCodeEnveloppeVca1 + 1 + env, which the comment gives as 4..9 for ENV1..ENV6. Levels, amplitude modulation, filters, filter depths and the filter chord row each add (n - 1) to their own base.

The problem is duplication. The oscillator road defines 16, 46, 47 and 100 for itself. The dispatcher has its own module-side constants. The demonstration patch calls Commande(17), Commande(42), Commande(66) and so on with bare numbers. The dispatcher is also about to describe which float fields each code reads, grouped into families of consecutive codes such as kAdsr1 to kAdsr2, kAdsr3 to kAdsr8, kFiltre1 to kFiltre4 and kAmVca1 to kAmVca2. That table and the senders have to agree on the same numbers. Keeping that agreement by hand across four files is what I want to stop.

So I'm moving every code into one shared header in a CodeZelk namespace, and the senders, the demo patch and the dispatcher will all include it. I could keep the local constants and just add a comment pointing at the dispatcher, but that leaves the drift in place. Giving each code its own name also makes the call sites read as what they do. Envoie(CodeZelk::kAmVca1 + ...) says more than a base called "modulation VCA1" that was really one number among many. The free envelopes are the one spot where I change the arithmetic itself. The old form was the first VCA envelope plus one plus env. The new form starts from kAdsr3 and adds env - 1, which counts from the free envelopes' own first code and no longer from the amplifier's. That gives the same value only if kAdsr3 is kAdsr1 + 2, so that ENV1 still lands on 4.

The other base-plus-offset sends have the same edge case. They depend on each family staying consecutive in the header: kAdsr1/kAdsr2, kVolumeVca1/2, kAmVca1/2, kFiltre1 upward, kProfondeursFiltre1 upward, and kRangeeFiltre1 upward. This file only reaches filters 1 to 3. The dispatcher's filter family runs through kFiltre4, so filter 4 is probably set from somewhere else, and it still has to sit right after filter 3. The header should say in a comment that these runs must stay contiguous.

The other files change in the same pass. The oscillator road drops its four local codes. The demo patch replaces its literals and its private kModePoly and ladder type; the filter type now comes from CFiltrage::kTypeZelkBas. The dispatcher drops its module-command constants and its note-on event value. Any other sender that still uses bare codes should get a look too.

A test should check that the numbers sent are unchanged. VCA1 and VCA2 envelopes send 2 and 3. ENV1 to ENV6 send 4 to 9. Levels send 66 and 67, and amplitude modulation sends 48 and 49. Filters 1 to 3 send 17 to 19, their depths start at 42, and their chord rows send 96 to 98. A few static_asserts in the header on those values and on the contiguity of each family would catch a renumbering at compile time, before any patch sounds wrong.